Upper- and lower-casing a single 852 character always goes through the code page's case tables. That call happens for every letter of every name or key comparison on every record. Casing ASCII letters should be cheap, so that callers such as field lookup stop hand-rolling their own ASCII shortcut.

Today upperChar and lowerChar are out-of-line functions that index cases().up or cases().low, even for plain ASCII. That is why WorkArea::fieldPos carries its own loop: it uppercases a–z by subtracting 32, sends bytes at 0x80 and above to rt::upperChar, and leaves everything else alone. I want that logic in the header, inline, so every caller gets it. I don't want each hot loop copying the trick. The page keeps ASCII unchanged, so the arithmetic gives the same result as the table for bytes below 0x80. The table functions are renamed to upperCharBeyondAscii and lowerCharBeyondAscii and are reached only for the high half. The cast to unsigned char matters, because char may be signed.

fieldPos then reduces to comparing against rt::upperChar. I also move its blank trimming into a non-copying allTrimmed, and allTrim can build on it. A test should check, for all 256 byte values, that upperChar and lowerChar agree with the tables. It should also check that field lookup still matches names with surrounding blanks and mixed case.